On the image properties form's contour page, "Accept" and the two delete buttons work on whichever contour row has focus in the list. After "edit contour" switches the list to point mode, the focused row is a point, not a contour. Pressing these buttons then should not rename, reconfigure or delete any contour, its nodes or its points. It should not mark the project modified or show a message either. Today that is not guaranteed, and a stray click during point editing could corrupt or remove a contour the user never picked.

The contour list, ListView2, does double duty. In contour mode each top-level row is a contour. Triggering KonturBearbeiten1 switches it to point mode, where the rows are the points of the edited contour and the action's text becomes "Back". Button6 applies the edit fields, such as Edit32 for the name, to the focused contour. SpeedButton8 and SpeedButton9 are the two delete buttons. My guess is that their handlers turn the current row straight into a contour index without checking the mode. With B's first point focused, that index is 0, so the click would hit contour A: it renames A to whatever is in Edit32, overwrites its step, profile length and max points, or deletes it.

I want all three buttons to do nothing while point mode is active. One option is to have them act on the contour being edited, B in this case. I reject it: the buttons are defined by the focused list row, and in point mode no contour row has focus, so any target would be a guess. A quiet no-op also avoids a message box. I still need to check the handlers for each button, and also the code that enables them, and probably make the mode check in one shared place so the three can't drift apart. Disabling the buttons in point mode may help as well, but the handlers must check on their own, because a click can still reach them.

The edge cases are what "leave alone" covers. No contour may be deleted, so the count stays 2. Neither contour's key or Name may change, including B, even with "Renamed" typed into Edit32. StepWidth, ProfileLength and MaxPoints must keep their values. The delete buttons must not drop nodes or points, even though a point row has focus: Nodes stays at one entry and Points at two. CurrentProject->Modified must stay false after each press.

For the test, I create two contours through KonturNeu1 and give them clearly different settings. For each button in turn, I refresh with ShowContours, select B, enter point mode, confirm the "Back" text, focus B's first point, type a new name, clear Modified, press, and check that Modified is still false. Then I close with BitBtn2. Finally I assert that no modal messages appeared and that both contours kept their keys, names, settings, node counts and point counts.